The simulated driver sources are formatted inconsistently. Many declarations and definitions wrap parameter lists well before the column limit. Some files put binary operators like && and || at the start of continuation lines, and short constructors spread an empty body over several lines. The code should be reformatted under one consistent style, the project's current formatter configuration, with no change in behaviour. Once the formatter runs cleanly, later functional reviews are not cluttered with whitespace noise, and everyone's editor produces the same layout.

The mapped-device wrapper forwards every call to m_poInner, and it was hand-wrapped to a narrower width than the formatter now uses. The constructor takes four lines for an initializer list and an empty body. dwDefTransfer and dwCalibration break their parameter lists early, so pvBuffer and SimError& end up on continuation lines. The base class header and the vdaq_* C prototypes have the same early wrapping. In the driver source, && and || lead continuation lines, while the current formatter configuration probably wants them trailing. Nothing here is a logic problem. The layout simply differs from what the formatter emits.

I want to run the formatter over the files rather than hand-edit, so the output stays reproducible. For this file that means collapsing the constructor onto one line with an inline empty body and refilling the two long signatures out to the wider limit. The same applies to the matching virtual declarations in the header and to the exported prototypes. Hand-tuning a few spots would leave the tree dirty against the formatter again.

One edge case is the formatter's odd handling of `struct stat oStat {};`, which it splits the braces of across lines. That is ugly but semantically identical, so I accept it rather than fight the tool locally. Token order, parameter types and names must stay exactly as they are, and so must the MAPPED_REMOTE_CARD constant and the forwarding bodies. The real check is that the project builds and existing tests pass unchanged. A formatter dry-run reporting no differences is worth adding to CI so the style stays pinned.